The fee-collection windows (the 收费 charging form and the 收费日报 daily report) cannot be opened from the host, because they are never registered with the form registry. The host already opens the bill, reduction and batch windows this way. Charging should be reachable from the main window like those modules, and it should be gated by the charging right.

Right now `registerModuleWindows` registers the batch windows by class name, calls `registerSignInWindows`, and then adds the bill-header entries such as ShowPJinfo. Nothing registers frmSF or frmDayReport. The main window is getting menu entries named "frmSF" and "frmDayReport" marked as windows. `OfficeSession::refusal` is getting rights rows for both names under `rights::Charging`. Without registration, those menu actions would have nothing to open. The reliability Clerk also wants to drive frmSF directly, so the fee module needs a place in the same wiring.

I'll follow the pattern that sign-in already uses. I include "fees/frmSF.h" and call a `registerFeeWindows(registry)` helper next to `registerSignInWindows`. I won't add the windows inline here. This way the fee module keeps its own list of window names in one place. I still need to check that the helper registers exactly "frmSF" and "frmDayReport", so the names match the menu and the rights table. A test should open both names through the registry and confirm that a user without the Charging View right is refused.